A shader class built on cListedShader today has to override LoadVertexShader and LoadFragmentShader itself just to use its own texts. Setting it up also takes several separate steps. If a production's GLSL file renames a uniform, or the compiler drops it as unused, the handle quietly sends its value nowhere and nothing says why. Makers want to build a listed shader with one call and no overrides. When a production's own shader file lacks a handle's name, they want a clear "shader: " problem line, and they want that line to go away once the file is fixed.

At present cListedShader holds the vertex and fragment texts and offers BuildVertex and BuildFragment. It still leaves the stage overrides to each subclass, so the header example carries two boilerplate overrides. The class should override LoadVertexShader and LoadFragmentShader itself. Each one uses its text when the pointer is non-null and otherwise falls back to the cShaderSystem stage, which the header describes as the base's colour stage. A class with only a fragment text then still links. Build() is simply InitGLSL, BuildSteps and IsLinked combined, so it is true only once the program has linked. I'll update the header example to show Build in Load, the assignment in Update, and a cBoundProgram scope in Draw.

After linking, BuildFragment already resolves each handle's location, and -1 is where the silence comes from. I'll add a private CheckHandles called at the end of that step. It works through cProblemLog with a key made of "uniform:", the live name and the uniform name. It reports when the location is -1 and calls Resolve when the location is valid, so the line clears once a live reload brings the name back. This relies on ReportKeyed keeping one line per key across rebuilds. That keying is the point: it should not log again on every reload.

The check runs only when GetSourceFile(true) is non-null. The library's own variants leave some handles out on purpose, and warning about those would be noise. Tests should cover four things: a file-backed shader missing a uniform reports exactly one line naming the handle and the file; a later build that has the uniform clears that line; an embedded-only variant reports nothing; and a class with no overrides links through Build with one text missing.